When someone renames a vault category, the inline category name editor gives screen readers no name. Assistive technology announces an unlabelled text field, so the user cannot tell what they are editing. The field should be announced as the category name, in the current language.

In CategorySection, m_nameEditor is a frameless line edit. It gets an object name, a TitleSmall font and an event filter, but no accessible name. With the frame gone and the title text replaced while editing, a screen reader has nothing to call it. Other screens in this accessibility pass name their fields through AccessibleControl::nameAfter with an AppLocalizations getter, so I'll do the same here with vaultCategoryNameHint and include the accessible_control header.

I'm passing the getter rather than a fixed string. That way the name probably follows the current localizations when the language changes, which is how the other call sites behave, and it saves CategorySection its own change handler. I'm keeping the existing object name, font and event filter as they are. A test should open category editing and check that the editor's accessible name equals vaultCategoryNameHint. It should also check, if the helper supports it, that the name updates after a language switch.